When the batch command line searches a folder, it can pick up outputs from an earlier run if the output folder sits inside the searched tree. It should also accept several case-insensitive masks, and with "*" take only real images. It should not loop on linked folders. A rename pattern must not be able to write outside the output folder. Errors at start-up should come before any header, and images should keep the order they were given in.

Today main calls FindImageFiles with the folder, one filter string and the recurse flag. The command line has no way to leave a folder out of that search, so an output folder nested under the source gets searched again on every rerun. I do not want to change FindImageFiles, because other callers probably rely on how it behaves now. Instead I am adding a separate search for the command line. It splits the filter on ";", trims spaces and drops empty masks. If the list is empty or holds "*" or "*.*", it keeps only files whose name or content shows a readable format, and a detection exception counts as "not an image".

The skip folder is compared after weakly_canonical and every subfolder after canonical, with trailing "/" stripped and "/" handled as a special case. When PathType is 1 (outputs beside each source), nothing is skipped. A set of visited canonical paths stops link loops. Each folder is sorted by name and the walk is breadth-first. Because TTerminalHost::AddRow must keep that order rather than insert sorted, it will use push_back. A rename pattern holding "/" or "\" ends the run with kExitNotStarted. The header is stored and printed in SetRunState(Running), so it never comes before a start-up error. Tests should cover a rerun with the output folder nested in the source, a symlink loop, mask case and splitting, file order, and rejection of a rename pattern.